After a soak run with workstations whose clocks are a day apart, the room-calendar check reports failures the program did not cause. A workstation still on the day before carries an open stay or reservation back to its own tonight so the occupied room is not sold there. The check counts those nights as extras outside the holder's run. It also blames a holder running over its end for a night held by a booking made after the due date but before that night, or by a repair closure. The check should accept these legitimate states and still catch real faults.

The checker reads the calendar and compares each holder's nights with what its row implies. For an open stay, it takes every night held under that check-in number and turns them into days. For an open reservation, it expects exactly the run from its day through the later of its day and today. For a holder that runs over its end, `bookedBeforeDue` excuses a missing night only if an open booking made before the due date holds it. Any night the holder has before its own day therefore counts as an extra. That is exactly what a workstation with a lagging clock produces: it carries an open holder to what it thinks is tonight so the occupied room cannot be sold there.

Each night records whether it was `carried`, so I can tell these apart without guessing. A carried night dated before the holder's day is that workstation's tonight, not part of the holder's run. I want a small helper that drops only those before the comparison. I apply it to open stays and to open reservations only; a closed reservation keeps its strict check. Nights that are not carried but sit before the day are still reported, and so is a carried night on or after the day, which stays part of the run. The days between such a carried night and the holder's day are not expected either. Each of them would need its own carry, so the checker should not invent them. I also update the header comment so the stated invariant mentions these carried nights.

The other false alarm is in `bookedBeforeDue`. A night after tonight can be sold while the holder is still in the room past its end. The booking is made before that night, just not before the due date. So the comparison on `madeOn` should be against the later of `due` and the night itself. A night closed for repair also cannot be a fault of the holder. The program refuses to close a night a holder holds, so the closure must have come before the holder ran over onto it. Any repair night on that room and day should excuse it.

This goes together with the settlement side. A stay settled after its check-in day no longer keeps the nights before that day; they go with the guest. The soak's final check now carries the calendar forward only after a run, so checking an existing database as it is carries nothing. This is why the carried-night filter only concerns open holders: settled stays should no longer have such nights.

A soak with skewed workstation clocks should pass these checks. It should still fail when a non-carried night sits before a holder's day, or when a booking made after the night blocks a holder. It is worth confirming that a carried night on the holder's day is still required by the run. The settlement behaviour is pinned separately by the checkout test for nights before the check-in day.